The search engine refuses to open its character table when the table's path is 128 characters or longer, even though the file exists. Before that, the book open path refuses any file path that does not fit a fixed-size record. Plug-ins and PDFs installed in deep folders therefore fail to work. The table and books should open at a path of whatever length the operating system accepts, and the engine should work normally afterwards.

Today `Vekt_bopenfile` copies the path into a fixed array in the book header, `h.path`. Because the file is opened again by that path later, any path whose length reaches `sizeof b->h.path` is failed with `VEKT_E_OPEN` and not truncated. The existing `RefusedPaths` test pins the cut-off: a 127-character table path opens, a 128-character one gives -12105. My plan is to give the book its own heap copy of the path, sized to `strlen + 1` and allocated with `Vekt_alloc` on the book's frame. A larger fixed buffer would only move the limit. The null-path check stays. `releaseAll` must free `h.path` and set it to null so that closing a book does not leak it. The header field's type has to change to a pointer, and every other reader of `h.path` needs a look to confirm it treats the field as a string and not as an array.

For the test, I turn the 128 case from a refusal into a success and add a 300-character case. The folder helper now has to build the path from nested components of at most 100 characters, because a single component that long would hit name-length limits. Each case should open with result 0 and then convert a character with `Vekt_Xincpy`, to show the session really works. The missing-file and directory cases still refuse with -12105.